Double-clicking a cell in the result grid should open the value of the cell that was double-clicked. At times it opens a different cell's value, because it relies on whatever cell is current instead. Users expect the cell they double-clicked to be the one shown.

In ResultGrid's constructor, the doubleClicked signal is connected to a lambda that ignores the QModelIndex it receives and just calls openCurrentValue(). That function probably works from currentIndex(). Usually the first click of a double-click has already moved the current index, so things happen to work. But that depends on selection behaviour, edit triggers and focus state, and none of that is guaranteed. When the current index has not moved, the viewer opens for the previously current cell.

I could change openCurrentValue to take an index. It is probably also called from the context menu or a keyboard action, though, and I'd rather not touch its signature. Instead, the lambda can call setCurrentIndex(index) before openCurrentValue(). This also keeps the selection and the opened value in agreement. I'd still check whether setCurrentIndex with a stale or invalid index is harmless there. A test should double-click a cell other than the current one and check that the opened value and currentIndex both match it.